When a value is refused, the property grid's message stays on screen until some later write succeeds. If the user moves to another property or opens a new editor, an old complaint about a different row or an earlier attempt still shows, and that misleads. The message should clear once the user moves on.

Right now the grid shows a message when the model emits Refused and clears it only when Written fires. Nothing else clears it, so a refusal outlives the row and the attempt it was about. The message describes the last value given, so its lifetime should end when the current row changes or when the next edit begins. The view's selection model already emits currentRowChanged, and I can connect that to ShowMessage with an empty string. For the edit, the delegate has no signal of its own. I'll add EditStarted and emit it from createEditor through the const_cast self that already exists there for commitData and closeEditor.

I'm not clearing on every data change, because refresh repaints would wipe a fresh refusal. Clearing at editor creation is fine, since Refused only comes after a commit. Tests should pin three things. A refusal persists while the user stays on its row. Moving the current row clears it. Opening a new editor on the same row also clears it.